Loading a saved BK-tree file should reject any stored string that is not valid UTF-8 by itself. Today a string can end partway through a multi-byte character, with the next string completing it, and the file is accepted. Parsed trees would then hold malformed strings.

The parser probably checks UTF-8 too coarsely, perhaps over the string bytes as one run or not at each string boundary. So "a\xC3" followed by "\xA9" passes, because together they form a valid two-byte sequence, even though neither string is valid on its own. I want to validate each string's bytes separately as it is read, so a sequence cut off at the end of a string fails. Failures should go through the existing deserialization error path with the message "invalid configuration: deserialization failed: string is not valid utf8: invalid utf-8 sequence". I'll confirm where strings are decoded and whether a utf8 checker already exists to reuse.

The test builds a valid file from {"ab", "b"}, turns the second byte of "ab" into 0xC3, and sets the byte of "b" either to 0xA9 (the split case) or to 0xFF. Both must fail with that exact message. Then 0xC3 at the end of "ab" alone, with "b" left intact, must also be rejected.